Pressing Escape to close a document window's print dialog also closes the document window behind it. The same thing happens when Escape closes the open list of a combo box in a dialog. Escape should close a dialog window only when the user pressed it in that window. Dismissing a child dialog or a dropdown must leave the window open.

Today each dialog form (help, history, info, info2, find2) handles Escape in FormKeyUp: whenever Key == VK_ESCAPE it calls SetModalResult(mrCancel). The forms only handle key-ups, though the key preview sees key-downs too. When Escape closes the print dialog or a combo's popup list, the key-down goes to that window. The key-up then arrives at our form, and the form takes it as a request to close. The fix is to close only on a key-up whose key-down came to the same window. So each form also needs OnKeyDown, and the pairing has to be remembered between the two events.

Copying a bool into five forms invites drift. A small shared watcher in the window-support header is cleaner: KeyDown sets the flag, KeyUp reports the flag and clears it, and Reset clears it. FormShow calls Reset so that a stale down from an earlier showing cannot carry over. Info has no FormShow, so it gets no reset; that is probably harmless. The info and find2 headers need the include. Find2's destructor must also clear OnKeyDown. A test should open the real print dialog, dismiss it with Escape, and check that the window stays open. It should also check that Escape pressed in the window itself still closes it.